The workspace layout test, which saves a show whose window is at screen size, currently retries ctrl+s up to ten times. This hides whether the console takes a key once its show window is ready, and it slows the test whenever saves fail. The test should send the save once, at a moment when the console is known to accept it. That is the moment its show window has the saved 1920×1080 size, not just its title. The test should also use the suite's shared hang deadline instead of hand-picked timeouts, as the other UI tests do.

Right now the helper that saves and reparses the show waits for any window of the console titled "demo - TavloDMX", with a 30000 ms timeout. It then loops up to ten times, pressing ctrl+s and polling a local waitUntil for 3000 ms until the file's modification time changes. The comment excuses this by saying a console still opening its show may not have taken the key. So the retry is covering a race. The title can appear before the console is ready, and a key sent then is lost. TearDown and the save path also wait for exit with a hard-coded 20000 ms.

The fix is to wait for the right moment instead of retrying. The console takes keys once it has opened its show, and the window it then shows, sized from the file, is the one that keeps them. I'll add a waitForShowWindow that calls x.waitForWindow with a predicate: the title is "demo - TavloDMX" and getGeometry gives 1920 by 1080, the screen size the file saves under "window". After that a single pressKeys is enough. I'll check its return value and pollUntil the modification time changes. Repeating the key could hide a real regression where the console drops input, and the other tests are dropping their retries the same way. The start-and-close test now sends one close request and the menu test opens once.

The local waitUntil and the functional include go away. I'll use the shared pollUntil from PollUntil.h, which probably polls against the common deadline. Every timeout becomes TestDeadline::hangMs. If the sized window never comes, the helper returns 0 and the caller gives back an empty result as it does now. The console still gets SIGTERM afterward and must exit with code 0.

One edge case is a console that replaces its native peer while opening. Matching on size as well as title means any early placeholder window is skipped. What the test should pin down is unchanged: panel bounds saved at the screen's size come back where the file had them. The difference is that a missed save now fails the test on the first attempt instead of being retried.